The string command executors are registered against bare opcode numbers such as 252, 391–401, 561–575, 650 and 651. The compiler, the numeric registration and the family range table do the same, some of them by doing arithmetic on a base opcode. Nothing ties the number a compiler emits to the number an executor is registered under. A mistyped or shifted number fails silently. Every opcode should be referred to by a single shared name, so that the string command registrations and their counterparts elsewhere plainly agree. Behaviour must stay exactly the same.

Right now RegistriereStringBefehle calls BefehlRegistrieren with raw integers. Exec252_StringKopie goes to 252, the literal, substring, length, text-conversion and concatenation executors go to 391 through 401, and the selected-axis and comment-text forms go to 561 through 575. The two string comparisons go to 650 and 651. Each executor's name apart from the templated comment forms already carries its number, so the binding is readable. But the same numbers are also written out in the compiler that emits these records, and in the family table that sorts opcodes into bit logic, flow, numeric and axis ranges. If any one of those drifts, the interpreter dispatches to the wrong executor or to none, and no compile-time check catches it.

The compiler is the worse case. It computes the comment opcodes as a base plus an offset, for example 562 for T.A with R, N, I, O and M following, and 570 upward for the S-plus forms. It also keeps a local constant 302 for the date and time start record. These offsets only work because the numbers happen to be contiguous, and that assumption is written down nowhere except in comments. Once the opcodes come from the shared opcodes header, the compiler can pick the comment opcodes from explicit tables in the A, R, N, I, O, M order instead of doing arithmetic. The registration here can then name the same constants: OP_KOMMENTAR_ACHSE through OP_KOMMENTAR_MERKER, and OP_S_PLUS_KOMMENTAR_ACHSE through OP_S_PLUS_KOMMENTAR_MERKER.

I could instead register these executors in a loop over the templated Quelle values, using the base-plus-offset pattern the compiler has today. That would shorten the file, but it puts back exactly the implicit contiguity I want to remove. One explicit line per opcode, each with its named constant, is longer but can be checked against the header at a glance. So the registration stays a flat list of 31 calls, in the same order and with the same executors. Only the first argument changes.

I am keeping the executor function names, Exec252_StringKopie and the rest, as they are. Their numeric prefixes still document the value. Renaming them would widen the change for no functional gain, and the string-command file only needs the new include of programs/opcodes.h.

The main risk is a constant whose value differs from the literal it replaces. Each OP_ name I use has to equal the number on the line it replaces: OP_STRING_KOPIE is 252, OP_ZEILEN_ANZEIGE_AUS and OP_ZEILEN_ANZEIGE_EIN are 287 and 288, OP_S0_LITERAL is 391, OP_S_GLEICH_S is 650, and so on. The same care applies in the numeric registration and in the family range table, where every range's first and last opcode must map back to the old bounds. Otherwise a family silently gains or loses members. The header's values need a careful review against every replaced number, not just the ones in this file.

A test should pin the mapping itself. It could assert the numeric value of each string opcode constant, or check that after registration each of these opcodes dispatches to its expected executor. A round trip also helps: compile programs containing a string copy, a concatenation, T.AX, each T.A/R/N/I/O/M comment form and the S-plus variants, then run them. The emitted records should be byte-identical to before, and the results unchanged.